The test fixture reads and writes its files with its own stream code, which differs from the narrow file functions the command itself uses. Tests should go through those same narrow read and write functions, so that every test handles files one way, matching the command.

Right now the fixture's writeFile opens an std::ofstream in binary truncate mode, writes the bytes, and adds a gtest failure if the flush fails. readFile slurps the file through istreambuf_iterator. This is a second file-handling path next to the one the command uses, so a fixture file and a file the command writes could in principle be handled differently. I want every test to use one path.

The plan is to keep the fixture's signatures, which take std::filesystem::path, and forward to names::writeFile and names::readFile from support/names.h, passing path.string(). Once that is done, the fstream and iterator includes can go. The fixture's own ADD_FAILURE on a failed write goes away too. I still need to check how names::writeFile reports a failure, so that a bad write does not pass unnoticed. Non-ASCII scratch paths deserve a look under path.string() as well. A test should confirm that a round trip of binary bytes, including zero bytes, comes back unchanged.